Rich text labels in calendar documents do not load or draw in the main window. A label needs a master object to draw through, and the window provides none. Documents with rich text labels should open and show those labels, just as the export path does.

The main window header already holds the document's pieces: the rich text store pointer, the report system, and the change-tracking flag. It has nothing that a rich text label can draw through. Labels look up their master by name while they are loaded. Without one, completing such an object probably throws. The reader now catches that, keeps the raw record and counts the object as lost, so the document still opens, but the label is missing. The export entry point creates a master for the length of its run. I want the window to match that. The panel now registers the rich text label class and installs its editor.

I give the window a shared_ptr member initialised from TWPMasterRichText::Create(). It then lives as long as the window, and so as long as any document the window loads. A master created per load would not work, because labels find it by name when they load and keep drawing through it afterwards. The header needs the master's include for the inline initialiser. I still need to check whether Create registers the name globally, and whether two windows would clash over it. A test should open a document with a rich text label in the window, confirm the label loads rather than being counted as lost, and confirm it draws.